When automatic export is turned on in the settings dialog, OK accepts any export folder, even an empty one or a relative one like "exports", "./out" or "~/out". Exports are written later, after each measurement, so such a folder ends up resolving against whatever the working directory is at that time, or the root. The dialog should refuse these folders with a clear warning and stay open, whether the user typed the path or it was already stored. It should still accept any folder when automatic export is off.

Today check() validates the export settings only when the group is checked and the fixed-name radio is chosen. It rejects an empty file name or one with an unusable character, and then asks about overwriting unless the folder, name and the other stored fields are unchanged. After that, with automatic export on, it shows the main-window conditions notice and checks the channel names. Nothing ever looks at lineSavePath on its own, so an empty or relative folder is saved in either naming mode.

I will put a separate checkExportPath() that reads lineSavePath. It warns "Export path is empty.\nPlease set export path." when the text is empty. It warns "Please set the full path of the export folder." when QDir::isRelativePath says the path is relative. A path like "~/out" counts as relative here, and I want that, because nothing in the export path probably expands the tilde. The check has to run whenever automatic export is on, not only in fixed-name mode. It must also run before the overwrite question. Otherwise an unchanged, badly stored folder would be skipped, or the user would be asked about overwriting in a folder that is about to be refused. So I split check() into the flags autoExport and fixedName. The name checks come first, then the path check, then the overwrite question, and the rest uses autoExport. I also put it after the name checks so their warnings keep their current order. I considered folding it into the "unchanged" shortcut, but a stored empty folder should still be refused, so the path check must not depend on whether anything changed. The header needs the new private declaration.

Edge cases: a stored empty or relative path must fail just like a typed one. With export off, anything goes, including empty.

The test is data-driven over autoExport, fixedName, the path, and whether the record already holds it. It covers an empty path in both naming modes and as stored, "exports", "./out" as stored in data-list mode, "~/out", and export off. A scripted presenter expects exactly that one warning and nothing else, which catches a stray overwrite question. When refused, the dialog stays open, the runner rejects it, and the settings file is byte-identical. When accepted, the stored AutoExportFolder equals the path.